The packet type name lookup walks the normal and testcall name tables with a hard-coded count of 14 rows. If either table grows or shrinks, names are silently missed or read past the end. The lookup should always cover exactly the rows each table holds.

Right now packet_type_name picks KesaPaketsTC or KesaPakets as a bare pointer, so the table's length is lost. It then loops i from 0 to 14. That only works while both tables have exactly 14 rows. Adding a packet type to one of them would make the new row invisible to lookups. Removing one would read past the end. I also can't check from here whether the two tables really are the same length.

I'll move the search into a small helper in the anonymous namespace. It takes the table as a reference to an array, so its size is a template parameter and a range-for walks every row. packet_type_name then calls that helper on whichever table testcall selects. I'm keeping the pointer out on purpose, because it is exactly what loses the size. Behaviour otherwise stays the same. A negative type still returns "". Trailing blanks and colons are still trimmed. An unlisted type still gives "". A test should look up the last row of each table and an absent code in both modes.